The receiver's file opening on Linux refuses a link of another user only when it is the last name of the path. A folder further up the path that another user can replace, for example with his own link, can still steer our buffer or log writes into his folder, and a file of his can be written when a link of ours leads to it. Writes should go only to files that are ours or root's, with no link of another user anywhere on the path. The receiver also needs a reliable way to tell whether two configured names, such as the buffer and log file, are the same file, even before either one exists.

Today `_fsopen` opens the descriptor by hand with mode 0644 and close-on-exec. It takes only a regular file and refuses a link of another user, and `ShareNameLeadsTo` checks a name against a saved device and inode. The new test plants a link owned by user 65534 as a folder on the path, both before start and in the middle of a session. The hardening of the open itself probably lives in the regular-file helper and still needs a look. In this file the header comment must say the new rule: a file is written only when it is ours or root's, through no link of another user anywhere on its path.

The missing piece here is a comparison of two paths. Comparing the text would miss "./x" against "x" and every spelling through links. So I stat both names. If either exists, they are the same file only when both exist and their st_dev and st_ino match. If neither exists yet, as on a first start, I stat the parent folder of each and compare device and inode, then compare the last names as text. The folder is the text up to the last slash, or "." when there is no slash, or "/" when the slash is the first character. I copy it into a PATH_MAX buffer and answer "cannot tell" (0) when it does not fit or the stat fails. A trailing slash leaves an empty last name, which still compares consistently.

Tests should check that two spellings of one existing file match, that one existing name and one missing name do not match, that missing names in the same folder reached through different spellings match, that different missing names do not match, and that a name at the root behaves correctly.